The GPS tab only handles a single route. The project can now replay several GPX tracks together, but the page gives no way to set that up. From this page the user should be able to add tracks, see each track's colour, whether it is shown, its name and its handicap in seconds, and choose how the tracks start. They should also be able to set the length of the trailing tails, turn the ranking on or off, and pick what the camera follows. All captions should follow the project's translation table.

Today the page declares the controls for import, calibration points, scale and the time, speed, altitude and profile checkboxes, all placed in a fixed layout down to about y=347. It has nothing for a replay, even though the project state now holds a Rejeu with its pistes. I plan to add a replay block below the existing controls: a caption, an add-track button, a three-column QTableWidget (shown/colour, name, handicap), a start-mode combo, a tail spin box with its label, a ranking checkbox and a follow combo. That needs forward declarations of QComboBox and QTableWidget. The block goes past what a tab shows, so I will set a minimum height (HAUTEUR, 660) and let the window scroll the page rather than cramming it.

The captions of the new controls have to come from the translation table, with French when there is none. So I will add traduis(const Etat*), which takes a null pointer, and the constructor calls it with nullptr. montre must fill the table and the combos under signal blockers so that nothing reacts. The combos will be wired to activated, not currentIndexChanged, so that code selecting an entry runs nothing. Tests should check that showing a project's replay fills one row per track without firing any reaction, and that captions switch when a table is in force.